The recording print target our tests use still behaves as it did before the print target gained pen style, clipping, new pages, page size, kept line breaks and line spacing. It inherits the do-nothing defaults, so tests cannot see whether report code sets a dashed pen, clips to a box, starts a page or changes spacing. Its text box measurement also always reports a single line, whatever the wrapping, breaks or spacing. So layouts that move down by the measured height cannot be checked for multi-line cells. The fake should record these calls and measure believably.

Today `RecTarget::TextBox` ignores its wrap argument and returns `int(size * 20)`, one line at the current size, for any text. That was fine while every box was treated as one line. Now real documents can wrap long paragraphs, keep CR LF or LF as line breaks when `KeepBreaks` is on, and stretch the line height by `LineSpacing` per cent. Code that stacks boxes by their measured height would look correct against this fake even if it mishandled any of that. The other new virtuals fall back to the base class here: `PenStyle()` returns 0, `Clip()` an empty rect, `PageSizeTwips()` an empty size, and `NewPage` leaves no trace in `ops`.

I will keep the fake crude but consistent and not try to copy the font metrics. I normalise CR LF to LF and split into paragraphs only when wrapping or keeping breaks. Otherwise the whole text counts as one line. With wrapping, a line holds `w / em` characters, where an em is `size * 20` twips, and never fewer than one. Each paragraph takes the ceiling of its length over that, and at least one line. The height returned is lines × `size * 20` × spacing / 100. The `box` op stays as it is, so existing expectations about recorded boxes still hold. A lone CR is not split here, which differs from the document's layout. That probably only matters for a test that feeds bare CR, so it needs a look if one ever does.

For the rest, I store each value so that the getters return what was set. Caller code that saves the pen style or clip, changes it, and restores it then works against the fake as it does against `PrintDoc`. Pen, clip and page calls also go into `ops` as "pen", "clip" and "page" entries, because their order against text and lines is what tests will want to check. Page size comes from `Print::PaperTwips` rather than a made-up table. Keep-breaks and spacing are not recorded as ops, since their effect shows in the measured heights.

Tests built on this should check a few things. A long wrapped string in a narrow box measures several lines. Kept breaks without wrapping count one line more than there are breaks. A spacing of 150 scales the height. Clip, pen and page entries appear in the expected order around the drawn text.